When a program returns from main while a thread-pool task still holds a client wrapper, the exit path waits only for wrappers released before the end. The task's wrapper is released later and is left behind, and then the exit tears down what its close still uses. The program's end should also wait for wrappers that pool tasks still hold, such as a skipped connection test.

Right now FinishReleasedClientsAtExit asks g_CleanupThread to WaitUntilIdle for up to CClientsCleanupThread::kExitWaitMs, and it logs at level 4 if released wrappers are still closing. That covers only what was handed to the cleanup thread before the wait starts. A pool task that is still running, such as a connection test the user skipped, can drop its wrapper after that wait returns, so its close races the teardown. The pool's own workers are shut down by an exit handler that GetThreadPool registers. Because handlers run in reverse order of registration, I can't count on that handler having run before ours.

So I call plib::ShutdownThreadPoolWorkers first inside the exit function. Each worker finishes its task and releases its wrapper, and the idle wait then covers those wrappers too. ShutdownThreadPoolWorkers has to move out of the anonymous namespace and be declared in thread_pool.h. It is probably fine to call it twice, but that needs checking. The test should keep a task holding a slow-closing wrapper past the start of exit and expect its marker file to exist.